Picking up the work of a stored time entry again is slow. Today the only way is to create a new timer from the entry, and that opens the timers dialog. Users want a one-step "continue" that starts a timer for the same client, project, phase and task right away, with no dialog.

The existing createTimerFrom reads the stored entry, builds its template with timers::templateOf, and hands it to openTimers. That goes through the dialog, so continuing work always costs a detour. I want a sibling, continueEntry, that reads the entry with entrycommands::readStoredEntry and starts a slot straight in the keeper's table. The TimerStart carries the entry's client, project, phase and task and std::nullopt as its fifth field. The template is the same one createTimerFrom uses, so billed and paid entries are lowered to billable. The start time is platform::Clock::now(). After the start I call keeper.changed() so views and the saved timers file are updated.

There are two failures: the entry is missing, or start returns a negative slot because no slot is free. Both return false without a dialog, so the caller has to report them. The header comment has to say this, and the menu or strip wiring still needs a look. A test should pin down three things: continuing a stored entry fills a running slot for that work, a missing record returns false, and a full table returns false.